With `--stats`, the device rate lines on standard error stop whenever the input is slow. A FIFO whose writer trickles data sends a line only after a whole buffer goes out, so an operator watching a starved stream sees nothing for seconds and cannot tell a stall from a hang. The rates should keep coming about once a second while the reader waits.

Separately, the end-to-end check of a plain `iqfeeder FILE` should pin its standard output to the exact text scripts rely on. Today a reworded line could pass unnoticed.

The end-to-end test for a plain recording run builds its expected output from the device listing plus `recordedRun(input_, "")`. That helper most likely assembles the same lines the program prints, from the same source. If someone rewords "File sent." or a progress line, both sides move together and the test still passes. Those lines are a contract that scripts and operators read, so the whole output of one run should be written out literally in the test: the device list, "Input file is" with the path, the sending and probing lines, the four `\r` progress lines at 0, 32, 64 and 96 of 70KB, and "File sent.". Then any change fails here. The device bytes (70000 pattern bytes padded with zeros to 96000) stay checked as before.

The statistics problem: my reading is that the rate line comes out only as a side effect of a buffer being written. When the reader blocks waiting to fill a buffer from a slow FIFO, nothing ticks. I need to confirm where the stats are emitted in the run loop. The fix belongs in the program so that rates come on a one-second clock whether or not a buffer went out. The alternative of emitting on every partial read would tie the output to the writer's chunk sizes rather than to time, which is not what an operator wants.

To test this I need a writer slow enough to expose the gap. `StreamWriter` already forks a child that writes the pattern in odd-sized chunks, but the 30 ms sleep between chunks is hard-wired. I'll make the pause a constructor parameter that defaults to 30 ms. Existing FIFO and pipe tests keep their timing, and the new test can ask for 1500 ms between chunks.

The new test makes a FIFO, starts the writer with 70000 bytes and the long pause, and runs `iqfeeder --stats` on the FIFO. Both sit inside a block so the writer is done before I look at the result. That is probably handled by the writer's destructor waiting on its child, which I should double-check. Per the test comment, writing the data takes about six seconds. Only three buffers go out, so stats tied to sends would give three "iqfeeder: device " lines at most.

I'll assert the exit status is 0 and that there are at least four such lines, using `testing::countOf` on standard error. A lower bound rather than an exact count keeps the test steady on a loaded machine, while still failing if the lines only come with sends. The assertion message prints the error output so a failure shows what did arrive.